When the watchdog cuts an exchange at the deadline at just the wrong moment, between headers, the HTTP client can take the cut for a complete empty answer. The adapter then returns that empty response as a success and raises no timeout. Any exchange that outran its deadline should raise ReadTimeout, however the cut appears from inside.

Right now adapter_send only turns a watchdog cut into ReadTimeout on the exception path. That path applies when `expired` is set and the error is an ordinary Exception, which sets `timed_out`. If the socket is closed between headers, the HTTP client may raise nothing at all and hand back what looks like a whole, empty response. Then `timed_out` stays false, `finish()` runs, and the truncated response goes back to the caller as if it were valid. The real signal is `expired`, not whether an exception escaped.

So I drop `timed_out` and, after the try block, check `expired.attr("is_set")()` on both paths. The exception path clears `response` so it is not finished twice; the normal path calls `finish()` before the check, so the watchdog is stopped either way. Non-Exception errors and exceptions with `expired` unset still propagate. A test should stop the watchdog's cut right after the headers and assert ReadTimeout instead of an empty response. It should also confirm that an exchange finishing in time still returns its response.